The hot-key page test that checks whether every command name fits its list column in each shipped language keeps its own hard-coded copy of the command names. If a command is added, renamed or removed, the test can silently stop covering it. The test should always check exactly the set of commands the application actually offers, so layout regressions in new commands get caught.

Right now EveryTextFitsItsControlInEachShippedLanguage builds a local array of eight command names, from Prev through RestoreOldWallpaper. For each language (1033, 2052, 1028) it looks up "CmdName_" plus the command, checks that the text plus 12 fits column 0, and measures the description against IDC_HOTKEY_DESCRIPTION. Nothing ties that array to the real command list, so it can drift out of date.

Instead of keeping the copy and adding a second test that compares it to the real list, I want a single source of truth. I'll expose the command names as a shared array, kHotKeyCommandNames, in config/hot_key_commands.h, and have the loop iterate over it directly. The range-for works unchanged on that array as long as it is a real array of const wchar_t*, not a pointer, so its size must be known where it is declared. The settings or page code that currently lists commands probably needs to use the same table, and I still need to check that. The test still has to cover every command: each name must resolve to a CmdName_ string and a description in all three languages and fit its control. A missing resource for a new command should fail here.